Splitting a two-site gate through the core is slower than it needs to be for controlled gates such as CX, CZ and controlled phase. When the gate is controlled by the left qubit, the work is spread over one large combined left matrix, although the structure of the gate means it splits into two independent halves. These gates are very common in circuits, so splitting them should take a fraction of today's cost. The results must not change: singular values, truncation and the updated tensors should match the general path, and every other operator should behave exactly as before.

Today `SplitThroughCore` takes the operator Schmidt terms from `OperatorSchmidtTerms`. It builds L' as a 2·dl × q matrix whose block at row s and term t is a[t](s,0)·A_0 + a[t](s,1)·A_1. It then runs `PivotedTriangularFactor` on all of L' and forms the core as T P^T R'. Later it computes the carried left vectors as L' R' v. That treats every gate alike. For a gate of the form P0 ⊗ U0 + P1 ⊗ U1 it factors a full 2·dl × 2·dm matrix, although half of that matrix could be exact zeros.

The saving comes from choosing the Schmidt terms myself when the gate is controlled by the left site. I take a[0] = P0, a[1] = P1, b[0] as the operator's top-left 2×2 corner and b[1] as its bottom-right corner. L' then becomes block diagonal, diag(A_0, A_1), and there is no need to build it. Each left block can be factored on its own, which is what the general path would get anyway, but at a quarter of the cost. Its T P^T is diag(T_0 P_0^T, T_1 P_1^T). The core is these two triangles stacked, times the top and bottom dm rows of R', with rank_0 + rank_1 rows. The carried product splits the same way: `left.blocks[0]` times the top of `projected` gives the top dl rows, and the other block gives the bottom rows. Reordering or stacking the core's rows leaves its singular values and right vectors unchanged, and the rest of the routine only uses those.

To detect the case I check that op(out, in) is zero whenever the left bit (index >> 1) of out and in differ. I use an exact comparison. A gate that is only nearly controlled just takes the general path, which costs speed but not correctness. I also require terms == 2. If U0 and U1 are proportional the gate has one term, and the general path handles that without my override. Because I only reassign a and b when there are two terms, q = terms·dm stays the same, and so does the early return for q ≥ min(2·dl, 2·dr). Gates controlled by the right site do not give a block-diagonal L', so they stay on the general path. I would rather not add a mirrored right-side branch now.

Some other places need attention. `CoreScratch` needs a second triangle buffer for the second block, and I should check that `ReleasedOnFailure` frees every member, including the new one. I also need to confirm that `PivotedTriangularFactor` does not overwrite its input. Up to now it only ran on scratch storage, but here it runs on `left.blocks` directly, and those blocks are needed again for the carried product. If it does change its input, I have to copy the blocks first. `left_factor` is now resized only on the general path, and that is fine because the controlled path never reads it.

I also want `MultiplyInto` to accept row blocks as both operands and as the destination. If it takes plain matrices, the calls on `topRows` and `bottomRows` will not compile, or will write into temporaries. That needs a look.

For tests, the existing check that a split agrees with the split of the whole tensor is the right one. I will add two operators: a random unitary controlled by the left site, built with a random U1 so the override is tested on a general gate, and a CX controlled by the right site, to show that it still goes through the general path correctly. I will run both across several bond dimensions and flag combinations, including cases with truncation. The tests should confirm that the singular values and the rebuilt pair match the whole-tensor result.